The sim and sweep commands each carry their own copy of the same plumbing: printing "program: sentence" to standard error, writing help text to standard output, returning the bad-input exit status, and wrapping a path in quotation marks. Some messages quote paths by hand instead. Failures travel as plain strings, where an empty string means success, which is easy to misread or forget to check. I want both tools to share one way of reporting errors and help, with identical wording and exit statuses, and an explicit success-or-refusal result instead of empty strings.

Right now SimCommand keeps a PROGRAM_NAME constant of "zolvane-sim" and a private ReportError that prints the program name, a colon and the sentence to stderr. ReportBadInput calls it and returns EXIT_BAD_INPUT. ShowHelp writes the usage through a BufferedWriter on standard output and returns EXIT_OK, or reports the writer's error and returns EXIT_WRITE_FAILED. SweepCommand has its own PROGRAM_NAME of "zolvane-sweep" and the same trio of helpers. RunSettings and SimCommand each define a local Quoted, while CheckReplayEnd and the sweep's folder and sim-path messages build the quotes by hand. Every refusal moves around as a std::string: CannotCreate builds one, and ReplayConflict, OpenOutputs, RunSettings::Resolve, LoadParamsFile, LoadJournal, ResolveCount and the sweep's CreateFolder all return an empty string to mean "fine".

The duplication is the real cost. The two tools must word and exit alike, but nothing enforces that. The empty-string convention also hides intent, because a caller sees a std::string and has to know that empty means success. So I'll create a CommandMessages object that holds the program name and offers Error, BadInput and ShowHelp. Each command owns one as m_messages, built with its name. I'll also make a ToolResult with Done() and Refused(text), an Ok() test and a strError field. That field name matches DecodeResult's strError, and the parse outcome's error field becomes strError too, so every result reads the same way. Quoted moves into a shared header, and each hand-built quote uses it.

I could have put the helpers in a common base class for the commands. But composition fits better: the commands share no other behaviour, and SimCommand's helpers were already static or nearly so. I'll keep SimCommand's public exit constants, because callers and tests probably use them. They become aliases of the CommandMessages values, so EXIT_OK, EXIT_WRITE_FAILED and EXIT_BAD_INPUT must stay 0, 1 and 2. EXIT_POPULATION_LIMIT and EXIT_REPLAY_DIFFERS stay local at 3 and 4. The sweep's EXIT_FAILED is probably the same value 1, which I should confirm.

Several other pieces must change with this. The SimCommand header loses its ShowHelp, ReportBadInput and ReportError declarations and gains the m_messages member. OpenOutputs returns ToolResult. RunSettings changes its declarations for Resolve, LoadParamsFile, LoadJournal and ResolveCounts. The option parsers rename their error field. SimRunner's history hook is now SetHistory rather than the generic AddObserver, so the call in Run has to follow that interface. The sweep drops <cstdio> once it no longer calls fprintf.

A few edge cases need care. The sweep's SweepGrid::Build still reports through an out-parameter reason string, and I'll leave it that way for now. Help output that fails to write must still return the write-failed status, not OK. The replay-mismatch message must read exactly as before, now that Quoted builds its quotes. The same goes for the population-limit message and the "--plot is not available" message, which keeps naming zolvane-sim. The order in OpenOutputs stays as it is, with the files that vanish on failure created first.

Tests should pin down several things. Both programs print "name: sentence" on stderr with their own names. Bad input exits 2, and a failed help write exits 1. ReplayConflict still refuses each conflicting option, whether it is given bare or with "=value". A bad --params, --replay or --out path produces the same quoted message as before. The exit constants keep their numeric values.